Some screens swallow the desktop's close request, so Alt+F4 and the frame's close button do nothing on them. Their title bar still shows a close button, though, and it does nothing when clicked, which misleads the player. The walk over every registered screen should also check that a screen which ignores the close request shows no close button in its frame.

The walk test opens each registered screen, sends a close event to its top-level window with `window->close()`, and records in `swallowed[formClass]` whether the window is still shown. It expects that result to match whether the screen swallows Alt+F4 itself. Screens that do not swallow it must close, and the program must end within the pump timeout. Nothing checks what the frame offers in the swallowed case. A close button that does nothing is the visible symptom, so the test should pin it down for every screen at once, not screen by screen.

I add a check in the swallowed branch only. `Qt::WindowCloseButtonHint` must be off in `windowFlags()`. The window is a QPointer that may already be null, so I guard with `!window.isNull()` before reading the flags. The comment above the test also gets a note that a swallowing screen's frame shows no close button. The form code that clears the hint for such screens probably still needs work, since I have not confirmed it does this. Screens that close keep their current expectations.